Two things in the helper window need fixing. First, the usage line is held to a single line, so when the collector reports several services the later ones are cut off. It should wrap at spaces onto as many lines as it needs, up to four, and use an ellipsis only past that. The window should grow to fit, with the rows below moving down and never getting squeezed. Second, typing in the ZIP field should never wait for the disk. The field should update at once and the file should be written shortly afterwards.

Right now the view tests assume two things I am about to change. The tests `typedLetterVanishesAtOnce`, `rewriteKeepsCaret` and `saveZipOnChangeOnly` read weather.json with `ZipCode::read` straight after the keystroke or `setZipCode`. They expect the cleaned code to be on disk already, because `HelperModel::saveZip` calls `ZipCode::write` synchronously on the GUI thread. Separately, `hostileTextsKeepTheLayout` requires the view to be exactly the size of the plain view, with every named part in exactly its old rectangle, whatever text the collector sends. That fits a usage line pinned to one line and fails once the line is allowed to wrap.

The ZIP problem comes from doing the write on the GUI thread. A slow or stuck disk stalls the keystroke. I am moving the write into a saver object that the model owns. It runs in the background, and the model reports completion through a `zipSaved` signal and answers `isSavingZip()`. I could keep the synchronous write and make it cheaper, but any blocking call on the GUI thread can still stall. So the tests change their claim. In `typedLetterVanishesAtOnce`, the model's ZIP is still "12" at once and a save is under way (`isSavingZip()` is true). Only after `QTRY_VERIFY(!m.isSavingZip())` does the test open and check the file. The other two file checks become `QTRY_COMPARE`, because reading immediately would race the saver. `saveZipOnChangeOnly` gains a check that no save is running after the window opens on an unchanged code. That keeps "save on change only" meaningful now that a save can be in flight.

For the usage line I am adding a label class that wraps at spaces to at most four lines, breaks even a single unbroken word, and puts an ellipsis on the last line when the text runs past four. It exposes `shownLines(width)` so the test can see exactly what is drawn and does not have to infer it from pixels. Controls such as \n, \r\n and \t should show as spaces, matching what `TextRules::oneLine(usage, -1)` produces. When nothing is cut, joining the drawn lines should give that string back.

`hostileTextsKeepTheLayout` then loosens in a controlled way rather than just dropping its checks. I measure how much taller the usage line got than in the plain view. That growth must be between zero and three line spacings. The view must be exactly that much taller. The usage line's rectangle grows by the same amount. The instruction, badge, start/stop button and log area move down by that amount, and everything else stays put. The existing checks for width and the time limit stay as they are.

The new `usageLineWraps` data test covers a line that fits on one line and a report that needs two lines. It also covers the same report with \n, \r\n and \t between the words, a repeated phrase long enough to need an ellipsis on line four, and 2000 unbroken W's. For each case it checks the number of drawn lines. It checks that every line, trimmed, fits the contents width, since spaces at a wrap point take no room. It checks that the label is tall enough for the first line plus `lines - 1` line spacings, and that the instruction starts at or below the label's bottom. The usage line has to be set before the view is sized, because the shell sizes the window to what it shows.

Other tests move with this. The ZIP tests wait on `isSavingZip` or `zipSaved`. A faults test checks that temporary files left by killed saves are gone once the model has started again. The shell test checks that a long usage report makes the window taller and that the window's minimum height keeps up.